Restore records are written with their own copy of the "write whole file, then read it back to check" logic, which also exists next to the backup-folder code. When that check fails, the record's copy leaves the bad file on disk. Every whole-file write should share one tested routine.

Today writeRecord writes toJson(record) through a QSaveFile and commits it. Because a full disk can let a commit report success over bytes that never arrived, it then reopens the file and compares the contents with the JSON. The backup-folder code has a saveWhole that does the same thing. Unlike writeRecord, saveWhole also removes the file when the read-back does not match. So the two copies have already drifted apart. A record that fails verification stays behind, half-written, for later reads to trip over.

I am moving saveWhole into a storage-level wholefile unit, because it is about files and not about backup folders. writeRecord then becomes a single call to it, and QSaveFile no longer has to be included here. Other callers that included backupfolder only to reach saveWhole, such as the main window, switch to the new header. A test should check that a successful writeRecord leaves exactly the JSON at recordPath. If a verification failure can be simulated, it should also check that writeRecord returns false and no record file remains.